When a video's sound runs longer than its pictures, the container reports the longer length. The GIF size estimate then counts frames that never come (9 s instead of 6), so its frame count and byte estimate are too high. The estimate should count frames only up to the last picture.

Today the decoder can step to the previous frame or key frame, but nothing asks where the video stream's pictures actually end. The estimator trusts the end the container states, which is the end of the longest stream. I'll add LastPictureTime to TFFDecoder. It selects the video stream and needs the file to be seekable. It takes StreamEndTime, gives up on a non-positive end, and asks LastTimeBefore for a time slightly past that end, two frame durations at FFrameRate. The margin is there so a picture sitting right at the stated end still counts. On any failure it returns AV_NOPTS_VALUE. A positive pictures' end is then clamped so it never exceeds the stated end.

On the estimator side, I only pay for opening a second decoder when the last run came back with fewer frames than planned. If the lookup fails, it falls back to the stated end, and the frame count stays at least 1. A test should write 6 s of 25 fps pictures with 9 s of AAC sound and check the count is 150. WriteSceneClip needs a sound-length parameter for that.